Hovering over the splash path box stalls the window. The tooltip that previews the splash screen as the GBA will show it is built right away on the window's thread, which means reading the file and converting it, and the UI freezes until that finishes. A large or slow file makes this worse. The preview should be made away from the window's thread. While it is being made, the tooltip should say it is preparing, and the picture or the reason should replace that text once ready. This is needed on both the Win32 and Qt faces.

Today, on TTN_GETDISPINFO for the splash box, ToolTipNotify calls m_presenter.PreviewSplashBox(). That resolves the box's text and runs PreviewSplash on the window thread, so hovering pays the whole cost of reading and converting the picture. The presenter should only say which file is meant. I'll rename the presenter call to SplashBoxFile, which returns the path made absolute against the current directory at that moment. A service with its own thread does the work. Request(file) gives back a preview if one is ready, and nothing otherwise. When nothing is ready, the tooltip shows kPreparingPreview, and the service's callback tells the window when the preview is done.

On Win32 the callback runs on the service's thread, so it must not touch the window. It only posts kPreviewReadyMessage to an atomic HWND. I set that handle in WM_INITDIALOG and clear it in End() before DestroyWindow, so a late post never reaches a destroyed or reused handle. The service member goes last so that it is destroyed first and its thread stops before the rest of the window is torn down. When the message arrives, I don't want to redraw the tooltip myself. I'll pop and pop up the tooltip again, which makes it ask for its text again, and this time Request returns the finished preview. That should only happen while the splash tip is actually up. m_splashTipShown only covers the picture case, and the "preparing" tip is text only, so I need a separate m_splashTipUp flag, set on TTN_SHOW for the splash tool and cleared on TTN_POP.

The Qt face follows the same plan, with a queued invokeMethod in place of the posted message and a filter that can refresh the tip. The shell test should check only the resolved path now, following the current directory, because the presenter no longer reads the file. The Qt tooltip test should see "preparing" and then wait for the real tip to replace it.